The codes screen handles database trouble badly. If the codes database cannot be opened, or the chosen code set is not in it, the user gets an error and then the screen keeps failing again on every later click. If the opening query for a list fails, the record count still shows the old list. If reading the rest of a long list fails partway through, nothing tells the user, and the list just looks complete. Each problem should be reported once, the screen should stay empty and quiet afterwards, and a list cut short should say how many codes could be read and why.

Right now SetupScreen runs one guarded block. That block opens the codes database, builds the tree and columns, shows the revision, and then runs the search or selects the first tree node. If opening or building fails, the guard reports it, but m_codes and the tree may be left half set up. Any click on a tree node after that reaches listCodes again and fails again. I want to split the block in two. I'll take the result of the first guard, which I'm assuming the guard returns as a bool saying whether the body succeeded. That assumption needs checking. If it failed, I reset m_codes, clear TV under a QSignalBlocker so the clear does not fire a selection change into listCodes, empty m_nodes, and return. Only after a successful open do I run the search or the first selection, in its own guard.

In listCodes, the old list is already detached before the new Recordset is built. If that constructor throws, the count label still shows the previous figure. I'll catch the error, call showCount so the label matches what is listed now, and rethrow so the caller's guard still reports it. I don't want to swallow it.

The background fetch is the quiet failure. The model fetches more rows on a timer. If a fetch fails, I need RecordModel to emit a signal carrying a reason. That is a change in the model too, and it should probably emit once and stop fetching. frmCodes will connect to it with a slot that stops m_fetchTimer, refreshes the count, and shows one exclamation box. The box gives m_list.RecordCount() when m_list is open, or 0 if it is not, plus the trimmed reason. Tests should check four things: a missing set gives one message and no errors on later clicks, a failed query leaves a correct count, a failed fetch stops the timer, and the failed fetch shows exactly one message with that count.